The image list in the send view shows every file in the card folder in plain name order, so nothing tells a pack image apart from a single game, a truncated file or a bare menu. Users have to remember which file is the pack they meant to send. The pack images should come first, in bold, and each entry should have a tooltip saying what it is, such as "A pack image of 2 games" or why it is not one. The other files keep their order below. The marks must be current every time the send view is opened, including after a file has been overwritten.

Today the send view fills its list from listedImages. That function only drops archive names from the folder's file list, so the list is whatever order the folder gives. A pack and a plain game look the same in it. Nothing reads the files, so the list cannot know what any of them holds. To mark pack images, each file has to be looked at.

The project already has a walk over an image's headers in readImageContents, and its games list says how many games sit behind the menu. I will add an imagesToSend step that pairs each name with that count. A count of 0 covers a single game, a file shorter than a menu area and a menu with nothing behind it. A std::stable_partition then puts entries with games first. I prefer the stable partition to a sort on the count. A sort would reorder packs by size and scatter the plain files, while the partition keeps the given order inside both groups. The send view then sets a bold font and a tooltip per item from the count.

Edge cases decide what "pack image" means. A menu followed by one game is a pack and goes first. A menu alone is not, and neither is a file cut short inside the menu area, so both stay plain in their original place. The tooltip for a pack gives the number of games. For the rest it should begin with "Not a pack image" and may say why. The list has to be rebuilt on every visit to the send view, not cached. Otherwise a plain game overwritten with a pack would stay unmarked until restart.

The test should build a folder with all five kinds, named so that name order differs from the expected order. It should check the row order, which rows are bold and the two tooltip forms. A bold font property alone is not proof, because a style sheet could flatten it. So I also want to grab a bold row and a plain row and count pixels that differ from the background, and require the bold row to leave clearly more ink than the plain row. Both names are ten letters, so the comparison is fair. Last, the test overwrites the plain game with a pack, goes through Create and back to Send, and expects that row to be first and bold.

Other tests move with this. The keyboard walk through the send view used End to reach KEYS.GB. That file is the pack, so it now sits first, and Space on the current item should pick it. The view tests change too, since the send view gains the SendCard label and Menu Send from naming now shows the send view alone. I need to check the caption and tab-order expectations against that.

While the CLI test around this is open, two platform issues are worth fixing. Its stderr should be decoded as the console prints it, probably through a printedText helper, instead of assuming UTF-8. On Windows, dorvel-cli writes its send log to the real user location, and no variable redirects it. So when the test runs the CLI rather than the window, it has to turn QStandardPaths test mode off briefly to resolve the same path. Then it turns test mode back on.